A few spots in the benchmark and test sources do not match the project's formatter output. These are the surface size and resolution arguments in drawPage, the conditional that resolves XObject resources in decodeImages, the skip message in BM_DrawCorpusPage, and a size calculation in the checking device. A formatter check flags these files, and every unrelated edit picks up reflow noise. The sources should match what the formatter produces, with no change in behaviour.

Right now several expressions are wrapped differently from how the configured formatter wants them. In drawPage, the call to surface::QtSurface::createImage puts the pixel-size pair and the dpi pair on separate lines, but together they fit on one continuation line. In decodeImages, the ternary that picks between open.document->resolve(resources->get("XObject")) and an empty reader::pdf::Object breaks right after the "=". The formatter instead keeps the condition on the first line and lines the "?" and ":" branches up under it. In BM_DrawCorpusPage, the concatenated string passed to state.SkipWithError is split in the middle of the literal sequence. The formatter wants the whole parenthesised expression on its own line, with .c_str() on the line after. The CheckingDevice size computation for last has the same issue: it splits at "+" when it should break after "=".

My plan is to just run the formatter over the files, not hand-edit them. Hand edits would drift from its output again. Every change is whitespace and line breaks only. The string still joins name with the BRINDLE_CORPUS_DIR literal the same way. The operands and their order in last and in the ternary stay the same, so the compiled result should not change.

Nothing can break at runtime, so no new test is needed. The formatter check passing on these files, plus a clean build, is enough to confirm the result. Other files may have the same drift, and they probably need the same treatment in this pass.